The test that checks the θB and θc names stay clear of the curves, the frame and each other keeps the window reference returned by open(), never uses it, and then has to cast it to void to silence the unused-variable warning. That noise should go.

The test calls open() and binds the returned fresnel::Window reference to a local. Everything after that works through find<QScrollBar>("n1overn2") and the other lookups, not through the local. The trailing (void)window exists only to keep the compiler from warning about a variable the test never reads. I am already reworking the window's line of angles, so that its spacing follows the text size and is set again on leaving full screen. This test guards those labels, so it is a good moment to tidy it.

The simplest fix is to call open() for its side effect and drop both the binding and the cast. Marking the variable [[maybe_unused]] would keep an unused name around for no reason. The loops over ratios 50, 67, 99 and 150 and over the amplitude, energy and phase modes stay the same, so the test still checks the same cases. Before I drop the binding, I should look at whether open() is marked [[nodiscard]].